Today the link state is one process-wide global. Because of that, two communication managers, or a manager together with its tests, interfere with each other. A silent device seen on one manager's socket marks every manager as unlinked. Destroying a manager can also leave stale state for the next one. Each manager should track and report its own link state.

Right now the socket's Framed path handles a timeout by logging, closing the sockets and writing kLinkNone straight into the global g_nLinkState, and then it posts the unreachable notice. The manager reads and writes that same global in Connect, DiscoverDevices, the chunked uploads and its destructor. The destructor even resets the global only when it was linked, which is a workaround for the sharing. I am moving the state into the manager as m_linkState and exposing it through LinkState(). The socket has no reference back to its owner, so I am giving CDeviceSocket::Impl an atomic pointer to the owner's flag. The manager will point both m_socket and m_probeSocket at its flag. I considered routing the timeout through the notice sink instead, but notices are held and delivered later. The upload loops check the link state right after a frame, so the write has to happen synchronously.

A socket that no one has given a flag to, probably a standalone one, must still time out cleanly, so the write is skipped when the pointer is null. The destructor can then reset its own flag unconditionally. Callers outside the manager, such as WallWindowLink::Linked and the tests, still need to switch to LinkState(). Tests should pin down that a silent device drops the manager's LinkState to kLinkNone and that later commands send nothing. They should also check that refused replies leave it at kLinkNetwork.